The collection document keeps its working file as plain text, and that text starts out as the caption "Selection of Collection File". Callers cannot tell "no file chosen yet" from a real path, and paths with non-ASCII characters need to survive intact. I want the document to report clearly whether a working file exists. The on-screen caption should still read as it does today. Loading a charge file should also be one document operation: it installs the header, the rows and the total, selects the first row, records the file and leaves the document saved.

Right now `workingFile()` returns a string that defaults to the sentinel "Selection of Collection File" and is overwritten by `setWorkingFile` with whatever path text arrives. The window feeds it straight into `Label_Status_PaymentFile2`. Any code that wants to know whether a file has been chosen has to compare against the caption. A user file whose path happened to match that text would be misread. Display text and identity are being carried in one field.

Comparing against the sentinel in more places would only spread the problem, so I won't do that. Instead `workingFile()` becomes an optional `FilePath`, empty until a file is set, and `setWorkingFile` takes a `FilePath`. A separate `workingFileText()` returns the path's UTF-8 text, or the old caption when no file is set. The window's `refreshFileState` switches to the text accessor so its label reads the same. On the Qt side, paths cross into the document through a small conversion from `QString` via UTF-8, and the save path records the file the same way. `setNew()` must keep the working file untouched, as it does now, and the status text stays "Working on: " followed by the path.

The load sequence is currently stitched together in the window: clear charges, set the header, append rows, set the file, mark saved. I want that as one free operation over the document. It takes a header, a `ChargeTable` by move and a `FilePath`. That way the handler cannot forget a step or emit them out of order. After it runs, the header equals the given one, the row count matches, the current row is the first row, the total is recomputed, the working file is set and there are no unsaved changes.

Edge cases come up around this. A table built by appending ends with its current row on the last row, so the operation has to move it back to 0 rather than inherit it. Amounts with more than two decimals, such as 0.0001, must add up exactly. The total should come out as "3.7501" in plain form, not rounded. Paths with accented characters must round-trip byte for byte into both `workingFile()` and the status text.

The tests should cover several things. The initial state has no working file but still shows the caption text. Setting a file makes both accessors agree. `setNew` leaves the file alone. The load case uses a three-row table whose current row is asserted to be 2 beforehand, with a UTF-8 path. It checks header equality, the row count, the current row reset, the exact total, the file, the status text and the saved state.